The patch round-trip tests, and test files elsewhere in the project, are wrapped at a narrow line width. Short calls, lambdas, table rows and assertions get split over three or four lines for no reason a reader can see. That makes the tables of cases hard to scan and buries the few lines that actually matter. Please reflow these files to the project's wider line width so that each statement that fits on one line sits on one line. Test behaviour must not change: same cases, same expectations, same messages.

Right now the file wraps at a line width that is clearly narrower than the width the project wants. `MemoryTarget::ReadSource` and `ReadTarget` each take three lines for a single `std::memcpy`. `ReaderOf` splits its `PatchReader` call across five lines. In `Export`, the `MakePatchWriter` call breaks after its opening parenthesis. `Crc` is a three-line function with a one-statement body, and the `Bps` helper breaks its own signature. Several `TEST` bodies and row tables hang `With(...)` or `EXPECT_EQ(...)` arguments on continuation lines. Nothing here is wrong in behaviour. It is layout only, but it adds up to a lot of vertical noise in a file whose value lies in its tables of cases.

The cause is that the formatter ran with a smaller column limit than we now use. The fix is to rerun the formatter at the wider limit and accept what it produces. I won't hand-tune individual lines, because the next automatic format would just undo that. Whatever sets the limit, probably the project's formatter configuration, still needs a look so that it and the sources agree. Otherwise this reflow will drift back.

Because the whole project is formatted by one rule, the change reaches beyond this file. The patches window tests, the fresh-copy tests, the transform kernel tests and the select-and-transform tests all get the same treatment. A few cases there need a glance, because joining lines changes more than line breaks. In the fresh-copy test, the nested conditional that picks `start` collapses onto one line. Its meaning is the same, but I want to read it once to be sure the chain `kind == 0 ? ... : kind == 1 ? ... : ...` still reads clearly. In the select-and-transform cases, one trailing comment gets pushed right to line up with its neighbour. The patches window rows table ends up with the opening brace ending the first line and all three rows packed onto the next. That is the formatter's choice, and I'll leave it.

I also have to make sure nothing but whitespace moves. String literals are the main risk. Expected dialog messages such as "The patch is not well formed!\r\nneither an IPS nor a BPS patch" and "Can't export: the output and the ROM differ in length!\r\n40 vs 41" must keep every character. The `SetItems` job string in the fresh-copy test is built from many concatenated pieces that now wrap at different points, so every `;key=` separator has to survive. Designated initializers must keep their order, and the `std::end("EOF") - 1` in the end-marker search must stay as it is.

Some lines won't fit even at the wider limit and stay wrapped. The "IPS without its end marker" row, the `.output = With(random, ...)` row and the `SetItems` call are examples. That is expected and not a sign that the reflow failed.

For verification, the suite should build and pass with identical results before and after, since no test logic changes. The sharper check is that running the formatter over these files again produces no differences, which shows that the sources and the configured width match. A quick reread of the changed string literals and the collapsed ternary covers the places where a reflow could in principle change meaning.